A message window does not yet behave like the other screen objects in two ways. First, when the screen's surfaces are released and rebuilt, for example on a display mode change, the window's rendered page is not freed and restored with the rest. It should come back pixel for pixel, with every glyph exactly as far faded in as before, and the reveal should then carry on. Second, the media commands should treat a window as a medium without a file. It reports playing while a page is being revealed and stopped otherwise. MovieStop with a fade never fades it or makes the script wait, and MovieStop without a fade deletes it.

The base object passes ReleaseSurfaces and RestoreSurfaces down to the objects it holds. The window, TNovuMes, probably keeps its rendered page in a surface of its own that does not take part in this, so after a mode change the page is either stale or lost. What I want is this: after ReleaseSurfaces the window draws no text, and after RestoreSurfaces it renders the page again from what it already knows. That means the revealed text and each glyph's current fade level, so the screen comes back identical and the reveal's timing is left alone.

Re-rendering from state is better than keeping a system-memory copy of the surface. The window already holds everything it needs to draw the page: markup, fonts and colours, borders, and per-glyph progress. A copy would go stale if the reveal advanced between release and restore, and it would double the memory use. The release path has to drop the window's surfaces and nothing else. Its page, RevealedText and the Playing state all stay, so that after restore the remaining Frames finish the reveal as usual.

For the media commands, play_mode on a window needs a meaning. It is LP_PLAY while Playing() is true, meaning a page exists and its reveal has not ended. It is LP_STOP once the page is fully revealed, and also after ClearText when there is no page. Things that query play_mode generically will then see a window as a running medium during the fade-in. I still need to check where play_mode is read by the script commands, and whether it is a virtual or a field that the window has to set at each transition. Deriving it from Playing() avoids that bookkeeping.

MovieStop is the tricky case. With a non-zero fade it normally fades a medium out and, when told to wait, holds the script until the fade ends. A window has no file to fade, so here MovieStop must do nothing to it. The window stays with its single page and goes on revealing. The wait flag must not block either, so the next script line runs in the same step. With a zero fade the usual path deletes the object, and the window has to take that path too, so FindByName afterwards returns nothing. The MovieStop implementation needs a check that it is dealing with a window before it starts a fade or registers a wait.

The edge cases I see are these. Releasing while the reveal is mid-way with markup, such as a coloured, bordered FONT run and a WAIT, because borders and colour must re-render identically. Restoring must not reset the per-glyph timers. Clearing the text must report stopped and not crash.

The tests should pin down four things. The screen after release differs from before, and after restore it matches before exactly, compared as every pixel of ScreenSurface, with RevealedText unchanged and the reveal then ending. play_mode goes from LP_PLAY on the first glyph to LP_STOP after the full reveal and after ClearText. MovieStop with fade 500 and wait TRUE lets a following VarNew run at once, with the window still present, one page and still playing. MovieStop with fade 0 removes the window.